On the quotes form, when the installation is set to the electronics layout, the brand field accepts a name that is not yet registered and registers it when the document is saved. If that save is refused, for example by a full disk or by another workstation writing, the brand still has to stay unregistered. The user should see a single message with the refusal detail, keep the typed brand, and stay in edit. A later "Gravar" that succeeds should register the brand and point the document at it. A refused save must not leave an orphan brand behind.

When the typed brand is not in Marcas, the electronics header saves it with the document. What I need to confirm is the order of operations. The code probably inserts the new Marcas row first and then posts OrcaOfic on its own. If it does, a refused UPDATE on OrcaOfic leaves a brand that no document uses. A second "Gravar" would also look the name up again, find the orphan, or even insert it twice. I have to read the save path to see how the brand is resolved and whether it shares the header's transaction.

I want the brand insert and the header update to succeed or fail together. I could delete the brand after a failure, but that is fragile, and it does nothing if another workstation takes the next code in between. Running both writes in the same transaction, or inserting the brand only inside the header's write, is cleaner. On refusal the form must show exactly one message, carrying the error detail from splitDetail. It must keep EdMarca as typed and leave tbOrca in Edit, so that a retry resolves the brand again from scratch rather than from a cached code that no longer exists.

The test sets ModeloOs_Orcam to "Eletrônica", seeds BOSCH as brand 1, and types MAKITA into EdMarca. It then refuses OrcaOfic UPDATEs with "disco cheio" and clicks Gravar. After that it checks that there is one message with that detail, that Marcas still has one row, that the text is kept, and that the dataset is in Edit. Once writes are allowed again, a second Gravar should create MAKITA as code 2 and set Cod_MarcaEquip to 2. That also proves the failed attempt used up no code.